Menu and toolbar images look blurry on high-density screens, such as a display at 200 % scaling. Today an image holds only a single picture at its own size, so on a dense screen it gets stretched. The wanted behaviour: an application can hand an existing caught image a sharper picture of itself, in any format the image loader already accepts, whose width and height are the same whole multiple of the original's. On a dense screen, menus and icons should then draw from the best-fitting picture. The image's own size, pixels and record must not change.

Right now image_catch decodes one picture per image number. The menu drawing code and image_to_qicon only ever see that one picture, so at a device pixel ratio of 2 Qt has to upscale a 16 × 16 bitmap. The fix is to let a NativeImage carry extra, denser pictures, kept on the image itself, smallest first. The image's width, height and bits stay as they are, so existing callers that read image_record or the pixels see no difference. A separate handle per density would force every caller to learn about scaling, which is why I'm not doing that.

Adding a picture needs strict rules. It has to decode through the same decoder path as image_catch. Its width must be scale times the base width and its height must be the same scale times the base height, with the scale at least 2. A picture of the same size as the base is refused. So is one that is 7 wide against a base of 3, and one that scales width and height by different amounts. If a picture arrives at a multiple that is already held, it replaces the old one rather than piling up. A missing image number or undecodable bytes return 0. If memory runs out while inserting, the image should keep the pictures it already had.

Choosing a picture for a given ratio works like this. Take the smallest picture that has at least that many pixels per base pixel. If none is big enough, take the largest. Also report the chosen multiple, so the drawing code can map 16·scale source pixels onto the same 16 × 16 target. A ratio of 1 or below always gives the base image. The menu painter can read the density from the painter's device transform, and the QIcon can get every picture added so Qt picks by size.

The test should catch a 3×2 base and then offer these: 6×4, then 9×6, then another 6×4 that replaces the first, plus the rejected cases and junk bytes. It should then check that exactly two denser pictures are held and that the base width is still 3. Finally it should walk ratios 1, 1.25, 2, 2.5, 3 and 4, using a distinct grey per picture to prove which one answered. 1.25 must round up to the ×2 picture, and 4 must fall back to the ×3 picture.